Today the animation plug-in registers only non-interactive render procedures. There is no menu entry that lets a user preview keyspline path animations, step through or play the frames, and render them from one window. An interactive "Animation Renderer" should appear in the image menu under QV Edit | Animate. It should open on the current image and leave nothing behind when it is closed, including after a render that was interrupted.

This file's procedure table currently holds only the two batch procedures, PROC_RENDER and PROC_RENDER_LIST, so nothing interactive is registered. The window itself is built elsewhere, with qv_animation_window_run(image) as its entry point, so here I only need a new procedure and a thin run function. I'll register "plug_in_qv_path_animation" with the usual mode, image and drawable parameters, place it at "<Image>/QV Edit | Animate" as "2. Animation Renderer ...", and give it no return values. Its runner first checks the image with qv_call_image_exists, as the other handlers do. The rendering flag is the subtle part. A window that gets killed while a render is running can leave the in-progress marker set. So I clear it with qv_rendering_flag(false) both before opening the window and after it returns, instead of trusting the window to clean up after itself. After that, qv_close_opened_images(0) drops any images the previews opened.

Other pieces have to follow. The live menu-call test table needs an entry for "plug-in-qv-path-animation" that closes the window with Escape and asserts that qv_rendering_in_progress() is false afterwards. The minimum procedure count in that test goes from 37 to 38. Because a user asked for the dialog, display probing should retry gtk_init_check a few times when the X server briefly refuses the connection.